Multileaders in a drawing are missing from the preview. The host keeps them as raw tagged records, and the preview draws nothing for them. That leaves a callout that is plainly visible in CAD absent from the thumbnail: its leader lines, arrowheads, text and balloon blocks. Multileaders should be drawn from the data they already carry, in their own colour, linetype and weight. A text multileader should show its path, a filled arrowhead and its text, and a block multileader its block. While in this area, dimensions that have been moved and classic leaders with arrowheads also need pinning down in the picture tests.

Entities the host does not model natively reach the scene as `db::RawEntity`, and `rawEntity` in the scene walker decides what to do with them by `dxfName()`. Today it recognises the dimension kinds (DIMENSION, ARC_DIMENSION, LARGE_RADIAL_DIMENSION) and ACAD_TABLE, which carry their picture as a block. MULTILEADER has no such block. As far as I can tell it falls through and nothing is drawn. Its geometry lives in the context data: leader line vertices, the arrowhead, the MText contents and location, and an optional block with its transform.

I want to turn that context data into ordinary entities the scene already knows how to draw. A leader line becomes a `Line`, the arrowhead a `Solid`, the text an `MText`, and block content a `BlockReference`. Each piece then goes through `shape`, the same path every other entity takes. I will put that conversion in its own unit, `multileaderPieces` in a new multileader header. It is a pure function of the raw record, so a test can inspect its output without rendering. I could add drawing primitives to the scene directly, or give multileaders a block the way dimensions have one. The first would duplicate text and arrow drawing. The second would mean synthesising block table records inside the database just to preview it. Transient pieces avoid both.

The pieces must look like the multileader, not like loose entities. So `rawEntity` now needs the current `Style` alongside the transform and the `Inherited` values. I add a `Style& st` parameter and pass `st` from the dispatch in the switch. Each piece is drawn with that style, at `depth + 1`, with the last flag set to false. That should keep the pieces resolving their colour, linetype and weight from the owner. It still needs a check that false means what I think it does in `shape`. The existing dimension and table handling is unchanged apart from the extra parameter.

Some edge cases need care. A multileader may have no leader lines at all, or leaders with no arrowhead. It may have text, a block or neither. The balloon block is referenced by handle, so the piece must resolve to an existing record, and the converter should simply yield nothing for parts it cannot resolve. Multiple leader roots each contribute their own lines. The arrowhead's first corner sits on the leader's first point, which gives a good anchor to test.

For tests I use ezdxf's R2018 dimension sample, which contains two multileaders kept as read. For the text one I count one `Line` starting at (700, 0), one `Solid` whose first corner is (700, 0), and one `MText` whose contents are the Japanese "部品 A". That last check also exercises the UTF path. For the block one I count exactly one `BlockReference` whose record is named BALLOON. I also add a rendered check for annotation generally. A dimension whose block holds a red line is translated by 10 in y, so red must appear at the new place and white at the old. A blue, heavy leader with a text size must show blue on its path, blue inside the arrowhead just off the line, and white just beyond it.

In this test file I include the annotation, drafting and raw db headers, plus the new multileader header and the scene header, for the piece types and `multileaderPieces`. The scene source also gains the multileader include.